The test helper that judges a maintenance-only run, the one that checks the output folder after the database was left alone and only old backups may have been pruned, has grown long and hard to follow. It checks the database, the decoy file named like a backup, each older backup and each new one in separate passes, with counters kept by hand. I want it to give the same verdicts in a shorter, single pass, so the rule is easy to read and review. The folder listing comparisons in the end-to-end backup test should be tightened in the same way.

Today `maintained` first compares the database with `original`, then the decoy file `NamedLikeABackup` with `OlderBackup`. It then walks every `BACK…TVB` name in the out folder. A name not in `OlderBackups` goes into `made`, and an older one must still hold `olderBackupBytes`. A second loop counts the older backups that no longer exist, to get `removed`. The code then sets `phase` and rejects pruning that left no new backup or fewer than two backups. Only after all that does it decompress each new backup with zstd and compare the result with `originalBytes`. The rule is simple, but it is spread over three loops and two counters.

I want to fold this into one pass over the listing, with the decoy removed from it. A name that is an older backup with unchanged bytes is fine. Any other name must not be an older backup (so a changed one is rejected) and must decompress to the database, and it then goes into `made`. Once every name left is either an untouched older backup or a verified new one, I don't need the existence loop. `removed` is `OlderBackups.size() + made.size() - left.size()`. That holds only because the loop has already returned on anything else, so the order matters. The database check and the decoy check can share one early return. The message still prints `now.text()`, which is noise when only the decoy changed, but it is acceptable for a test.

Some behaviour moves. New backups are now verified before the pruning rule, so a bad new backup is reported ahead of too much pruning. The messages get shorter, and a plain `QString()` still means success. I also drop removing `unpacked.MDB` after each check. zstd runs with `-f`, so later checks overwrite it. It lives in the work folder, not in out, so the listing here never sees it, but anything that inspects the whole work folder probably still needs a look.

The phases "pruned", "old backups" and "new backup" must come out exactly as before. The cases that matter are none removed, some removed with two or more left, and some removed with a new one but fewer than two left. In the other test, the expected folder listing becomes one joined string with a `%1` slot for the run's backups. It stays in sorted order, so it compares directly against `entries(folder).join(' ')`.